The board geometry header for machine No.3 keeps its own copy of the field that every model in the family shares. That copy covers the rail arc (centre, radius, field radius), the inner rails, the top and bottom rows, the launch-rail end, the mirror column and the first/second-stage path split. It also keeps its own point, box and pocket records. No.5 and the other boards repeat the same numbers. A change to the shared rail would have to be made in every file, and the copies could drift apart. No.3 should take these from the family's single definition, keeping its own constants and tables unchanged.

Today the no3board namespace declares its own Point, Box and Pocket structs. It also defines as its own constants the arc centre {59, 78}, arc radius 72, field radius 73, inner rails at 6 and 112, rows 1 to 107, rail end {10, 25} and mirror 118. The path split at 128 is defined here too, for both kFirstStagePaths and kSecondStageFirstPath. The header comment also spells out how board units map to pixels. None of this is particular to No.3. The same values sit in the No.5 header and in another model's field block. Shared code such as chooseSecondStagePath now needs kSecondStageFirstPath without a machine header.

The family's definitions now live in hallcore/machine/board_field.h. So I include that header and bring its names into no3board with using-declarations. That way every existing spelling, such as no3board::kArcCentre, keeps working and the tables below compile as they are. The other option is to rewrite every user to board_field:: names. That would touch the rules, the path recipe and the art generator for no gain. Point and Box become aliases of BoardPoint and BoardBox, and Pocket of BoardPocket. The pocket table keeps its {{x, y}, code} initialisers, so BoardPocket probably needs the same at-then-code layout. I should check that before building.

The units comment shrinks to a pointer at board_field.h, keeping only the note that boxes and ranges include both ends. The pixel mapping then has one home. kPathCount, the door paths and the pockets stay local. The windmill struct here is left alone. No.5 reuses one_line's Windmill, but No.3 keeps its own for now.

Because the aliases change types, any code that overloads on no3board::Point, or forward-declares it, needs a look. The usual aggregate initialisation should still work. Tests should pin the imported values to the old ones: arc centre (59, 78), radii 72 and 73, edges 6 and 112, rows 1 and 107, rail end (10, 25), mirror 118, and 128 for both stage constants. They should also check that the pocket table still builds with the same codes. The generated path table and art for No.3 should come out identical.